The memory-flatness test for the declaration generator starts and ends the XML library around its regeneration loop, even though generation needs no services. This implies a dependency that does not exist and can skew the heap measurement. The test should exercise the generator alone, as it really runs.

Right now AThousandRegenerationsHoldNoMoreMemoryThanTheFirstFew calls xml_library_init before it builds the catalogue document. It then regenerates declarations a thousand times and reads live_heap_bytes. Only after that reading does it call xml_library_end. The generator needs no services, and the hostile generator test already treats it that way by dropping its fixture and using a plain ::testing::Test. So the init and end calls here serve no need of generation, and the xml/xml_document.h include goes with them. Tests that really parse documents are moving to a shared ServicesTest fixture. This one should not, because its point is to measure only the generator.

To fix it, I will delete the init call, the end call and the include. The warm-up loop, the 1000-round comparison with expected, the after reading and the bound stay as they are. With no library started, any growth the test catches belongs to the generator. It can no longer come from library state held until xml_library_end. The test still pins two things: output identical across rounds, and heap flat after warm-up.